When a crop replaces a painted frame's picture, the hidden or zero-opacity layers keep their old coordinates. Reshowing one then puts it in the wrong place. Also, a crash between replacing the picture and updating the painting can bring the old picture back. Hidden layers should follow the crop, and such a crash should recover cleanly.

Today replaceFramePicture stores the new image under a temporary ID and renames the three files over the frame's. Only after that does it call carryPictureIntoPainting. That call empties the shown layers, but nothing tells it where the crop moved things, so hidden layers stay in old-picture coordinates. If anything dies after the renames and before the carry, the painter's next opening replays the old strokes. That undoes the crop.

I want to note the change before the renames, so a crash can no longer hit this window. The note goes through notePictureReplacement. It holds the digest of the new file's bytes, which I read back from the last temporary name, along with an optional pictureMapping in unit coordinates. A merge passes no mapping, so the parameter defaults to none. The header comment needs to describe the mapping and say that a failure after replacement is finished at the painter's next opening.

If noting fails, every temporary has to go and the call returns early. If a rename fails, the note names a picture that never arrived, so carryPictureIntoPainting must drop it. Storage-full errors from the note and from the carry should map to 623 the same way the store error does, so I'm pulling that mapping into a small helper.

Tests should check that a crop moves a hidden layer by its mapping. They should also check that a rename failure leaves the strokes untouched, and that a full disk during noting reports 623 and leaves no temporaries behind.